Creating a mailbox writes to every slot of its notification ring right away, so all of the ring's pages are faulted in and made resident even if few notifications ever arrive. Construction should leave the ring untouched, so pages cost something only once notifications reach them.

Today the constructor builds places_ with std::make_unique<Posted[]>(kPlaces). Posted is a plain aggregate, so that call value-initializes the array and zeroes every code and value. Those writes touch each page of the ring, and the system pays a page fault per page at startup. I plan to give Posted a user-provided default constructor that leaves both fields unset. Value-initialization then runs that constructor and writes nothing. I am also switching places_ to a std::vector<Posted> sized to kPlaces. Its count constructor uses that default constructor, and it is no harder to index than the array.

Once Posted has constructors it is no longer an aggregate, though the brace assignment in put would still compile through the two-argument constructor; I will write it as Posted(code, value). Leaving the slots unset is fine only if the taker never reads a slot at or beyond end_. I should confirm that on the read path. A test should post enough notifications to wrap past kPlaces and check that every code and value comes back in order.